A page store opened or refreshed while another handle is writing can read the file size before that writer's change, which grows the file, and then read the header after it. It then treats the change's new pages as lying outside the file. Opening or refreshing during a concurrent change must never misjudge those pages, and the next refresh must see the change in full.

Right now load_header_fields reads the file size into size_ and disk_size_ first. Only then does it read the 12-byte header for free_head_ and version_, with the acquire fence placed after those fields. If another writer grows the file between those two reads, I end up holding a size from before the change and a version from after it. Pages the change added, such as a free-list head, then count as out of range. no_page may even discard a valid free_head_. Worse, the version matches, so the next refresh sees nothing new and never re-reads the size.

So I read the header first, fence right after that read, take free_head_ and version_, and only then query the size. A writer that grows the file between the two reads also bumps the counter, so a later refresh notices the change and re-reads both. The test wraps MemFile so that size() runs a large batch of inserts right after it reports. It then asserts the file grew, and that after refresh the tag walks the same as the writer's tag, takes a new insert, and verifies.